The level-four award ceremony test checks its frame against the wrong picture. It compares two pixels with the selector's gray veil image, but the ceremony is now drawn over the game's end background. The test should compare against that background, so it checks the screen players actually see.

The test LevelFourEndsWithTheAwardCeremony reaches the "level_award" screen. It checks the stored best score and the music and sound, then reads assets/selector/gray.png. It compares the frame with that image at (10, 10) and (700, 300). Both points are places where no girl stands, so the colour there should come from whatever lies under the ceremony. The test assumes that is the selector's gray veil image. The ceremony now shows assets/game/end_background.png behind it, so the reference image has to be that file. The comparison itself stays as it is: the same indexing at y * 800 + x, the colour channels masked with 0xFFFFFF, and the same two sample points.

Sampling a flat colour would no longer hold, because a real background image differs from pixel to pixel. Reading the actual PNG and comparing pixel for pixel still pins the check exactly. I also reword the comment, since it no longer talks about a veil's colour. The local variable can keep its name "veil". I should still check that both sample points are empty of figures on the new background.